The service call window has several rough edges. It opens wherever it likes instead of over the main frame's working area. Tab skips the request and answer editors. Focus does not land in the request. After maximising or restoring, some controls are left unpainted. Revalidating the request leaves a stale answer next to a status that no longer describes it. When the mock service starts, the endpoint field still points at the real service, so users must type the mock's address by hand. That address then sticks in the project settings. It should be used only while the mock runs and be undone when the mock stops.

Right now Open creates the dialog from IDD_SERVICE_CALL and shows it with SW_SHOWNORMAL, without any placement. There is a shared placement helper in FramePlacement.h, and the help window is getting the same call. So I call PlaceOverFrameWorkArea with the dialog and the frame's HWND after Create and before ShowWindow. That way the window appears in place and never visibly jumps.

CreateEditor swaps a template placeholder for a CCallEditCtrl. It hands over the placeholder's control ID, but the new control has no WS_TABSTOP and sits wherever creation put it in the z-order. Dialog tab order follows z-order, so I add WS_TABSTOP and move the editor in the z-order with SetWindowPos using the placeholder as insert-after, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The editor then takes the placeholder's slot in the template's tab sequence, which beats re-ordering every control by hand. OnInitDialog currently returns TRUE, which lets the dialog pick its first tab stop. I call GotoDlgCtrl(&m_request) and return FALSE so the focus I set is kept.

OnSize moves each control with ::MoveWindow and repaint TRUE. That only repaints what each move uncovers. On maximise or restore the background is erased after the moves, so some controls get painted over. A single RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN at the end redraws everything in the right order. It costs one full repaint per size event, which is acceptable for a dialog.

In MarkProblems the status line is replaced with either a validity message or a problem count. The old answer stays in m_answer even though nothing refers to it anymore. I clear it with WM_SETTEXT to an empty string, next to the status update.

The mock is the biggest piece. ShowMockState learns the serving port from m_mock.ServingPort(). At that point UseMockEndpoint builds an address on 127.0.0.1 at that port, keeping the path of the current port's strAddress after the host (or "/" if there is none). It saves what the endpoint field held and then writes the mock address in. It returns early if a mock endpoint is already set, because the timer calls ShowMockState repeatedly and I must not overwrite the saved value with the mock's own address. LeaveMockEndpoint runs on both ways out: the explicit stop in StartOrStopMock and the mock-ended branch in ShowMockState. It restores the saved text only if the field still shows the mock address. If the user typed something else meanwhile, their text wins. Either way the remembered mock address is cleared. Send currently stores any endpoint differing from both the port's remembered one and its own address into m_settings, so sending to the mock would persist a loopback address. I also skip that branch when the endpoint equals m_strMockEndpoint. Both strings go into the header as members.

Tests should cover the following:
- Starting the mock fills the endpoint with the loopback address and the port's path.
- A send to it leaves m_settings.endpoints unchanged.
- Stopping restores the previous text.
- A hand-edited endpoint survives stopping.
- Focus starts in the request editor, and Tab reaches both editors.
- Revalidation empties the answer.

The shared fixtures moved into ServiceCallFixtures.h should make these easy to write.